At frame rates that are not a whole number of frames per second, such as 29.97, 59.94 and 23.976, the fitted cues come out wrong. Fitting the previous out cue, fitting the next in cue, and capture out and in cue can all be off by a frame some seconds into a clip. With a two-frame interval, 00:00:17:00 turns into 00:00:17:01, and the next in cue can even land before the out cue. The fitted cue should be the time code exactly the minimum interval before or after the cue it fits to, at every rate. It should also never go below zero.

FitPreviousOut and FitNextIn currently turn the cue and the minimum interval into frame counts with MsToFrames. They add or subtract those counts and convert back with FramesToMs. The count runs from zero, but a cue is a time code: seconds plus the frames within each second. At 29.97 fps those two grids drift apart, so after about seventeen seconds the sum lands a frame off the time code the user expects. My fix is to add the milliseconds directly and then snap the result to the time code it shows. I do that with a small helper that runs MilisecToFields and then ByteToMilisec, and returns -1 if the fields cannot be produced. Clamping with std::max(0, …) keeps the previous-out result at or above zero. An interval that is not itself a time code, such as 80 ms at 29.97, then lands on the nearest frame of that second, so the 29.97 row in the CueRules test changes to 9934 and 10067.

Capture out and in cue in CueCommands repeats the old frame arithmetic on its own. It should call FitNextIn instead, so that both paths agree, and the MsToFrames/FramesToMs using-declarations there go away. The header comment needs updating to describe the new behaviour. A test should check across rates (29.97, 59.94, 23.976, 25, 30) that the next in cue is the interval's frames after the out cue, including rolling over a second boundary and a zero interval. It should also check that fitting the previous out cue back to that in cue returns the original out cue.